Each folder entry in the preview list holds its full key text (parent path, name and separator) on top of the parent path and name it already keeps. With a million folders that duplicate text costs a large share of the list's memory. The key should come from the parent path and name instead, with lookups and renames working as before.

Today the header's changeKey(FolderEntry&, int, QString) swaps a stored key: it takes the row out of the key index under the old key, sets the new text, and puts it back unless the index is stale anyway. The loader builds each key with extra room so that renames can write in place. Once the key is no longer stored but derived from parentPath and oldName, there is no single text to swap. A rename changes the entry's place in several steps, so I am splitting this into unindexKey before the change and indexKey after it. Both still do nothing while the index is stale. The index can hash an entry's parent and name without building the key, and compare entries field by field.

The markRenamed comment has to say what newKey is made of, since it now gets split back into a parent and a name. Callers that used e.key as a field now call key(), and the loader stops building keys. Entries whose parent path is neither empty nor ends in a separator, or whose name holds one, need the slow path so their hash still matches their key. Tests should check that rowOfKey finds renamed and parked rows under their new keys and no longer under the old ones.